Several test files each carry their own private copy of a "wait until a condition holds" helper. The copies differ in timeout, poll interval, and whether Qt events are processed while waiting. The result is drift, duplicated code, and tests that busy-sleep where they should pump the event loop. Every test should use one shared waiting helper, in an event-pumping and a plain form, with consistent behaviour.

Today the main-shortcuts test defines its own WaitFor. It loops up to seconds*50 times, calls QTest::qWait(20) on each pass, and returns cond() at the end. The default is 30 seconds. The main-form test has an identical copy. The player test has a templated one that sleeps 5 ms with a hardcoded 60-second deadline. The discovery test has a std::function version that sleeps 20 ms, and the errors-window test uses a WaitUntil. Because these are free functions in each test, any change to polling behaviour has to be repeated everywhere. The names also hide the one difference that matters: whether the wait processes Qt events. For GUI tests it must, because the timers and queued signals behind form->calls only run inside the event loop.

I'll move the helpers into a shared header, dialog_helpers.h, which the Qt tests include. The event-pumping waits in this file become WaitForWithEvents, so the name says they spin the event loop. Non-GUI tests keep a plain WaitFor that takes an optional duration. The player test passes std::chrono::seconds(60) so it keeps its longer limit. The shared helper's default timeout and poll interval probably should match the old 30 s / 20 ms here, and that needs a check. The tests should still see exactly "params offline" then "audio offline" after startup.